The import, export and column-mapping sheets each set type sizes and separator lines through sheet-local helpers. Every window ends up with its own font scale factors. These title, note and caption sizes and the button-row separator should be defined once and shared by every window, so text looks consistent.

In the import view's footer, the separator above the buttons currently comes from ImportBlatt::trennlinie. The status message m_meldung gets its smaller font from ImportBlatt::klein with the default factor of 0.92. The column-mapping view does the same, the export view takes its separator from ImportBlatt::trennlinie too, and the mapping view also calls klein with an ad-hoc 0.85 for the purpose line. The sheet title multiplies by 1.4 inline. None of these sizes have a name, so other windows can't reuse them and drift apart.

I'm moving the type scale into Design as named constants in Design::Schrift, along with alsHinweis, alsBeschriftung, alsTitel and trennlinie. klein and trennlinie then leave ImportBlatt, together with its QFrame includes. Putting a proper namespace in the existing shared header works better than keeping ImportBlatt as the home, because non-import windows need these too. The hint default stays 0.92 and the caption size stays 0.85, so the rendered fonts should not change. A test could check that m_meldung's point size is the base size times 0.92, and that the separator is a sunken HLine.